In the Calc_PA window constructor, the local string holding the "dd/mm/aaaa" label for the two date fields is called just `data`. That is vague, since it reads like a date value rather than the unit text shown beside the fields, and it may clash with other names. I want a clearer name that matches the other calculator windows. The window must look and behave exactly as before.

Right now the constructor builds two local QStrings: `reais` ("R$") and `data` ("dd/mm/aaaa"). `data` is passed as the last argument to `linhaEntrada` for the Vencimento and Pagamento rows, both `TipoCampo::Data` with width 10. So `data` is really the unit text next to a date field, not a date. In Portuguese "data" means date, and the word is also a very common member and function name. Reading the code, it easily looks like a value, and it could shadow or be confused with a `data` name from the base class `JanelaCalculadora` or Qt. I haven't checked whether any compiler warning is actually triggered. I'm renaming it to `unidadeData`, which says it is the date's unit label. I'm applying the same rename in Calc_Antecip (the Hoje and Vencimento rows), so both windows use one convention.

This is a pure local rename. The string content, the field widths, the object names and the row order all stay the same. `reais` keeps its name, because it already reads as a unit. Other calculator windows may use the same `data` local and still need a look so the convention stays uniform. No new test is needed beyond the existing ones. If there is a UI check, it should still find "dd/mm/aaaa" as the unit next to the Vencimento and Pagamento fields.